The panel's "Open" file chooser should accept a path typed key by key, the way the Windows dialog does. That means an absolute path, a path relative to the folder the chooser is showing (at first the panel's own folder), and paths containing "." and "..". Typing a folder name and pressing Enter should move the chooser into that folder, so the next relative name resolves from there. Users type paths rather than browse, and a typed path has to open the same file it would open on Windows.

The existing tests in this suite open files through the chooser and check that a file that does not exist is not taken. I want a test that drives the chooser only with typed text and Enter, and then confirms which file was loaded by reading the panel's dump. Each case after the first writes relative.ini with its own distinct _C_Time_01 value and then looks for that value in the next dump. This catches resolving against the wrong folder. Otherwise an earlier file left in place could make a wrong resolution look like success.

The cases are an absolute path returned by session.dir().Write, a plain relative path, a "./…/../b/…" path that needs normalising, and a two-step case. In the two-step case, "typed/a" plus Enter must move the chooser into that folder without closing it, and "b/relative.ini" is then resolved from the new folder. That last case pins down the key behaviour: Enter on a folder changes the current directory instead of accepting it as the file.

The chooser code probably needs to join typed text with its current folder when the text is not absolute. It must collapse "." and ".." segments, and when the result is a directory it must descend into it instead of closing. Leaning on the process's working directory would be wrong, because the chooser's folder can differ from it after navigation. The mkdir calls build the nested folders up front, and each case reopens the chooser. Each case asserts that the "Open" window is gone before reading the dump, and the failure message names the last typed text.